Pointer and reference declarations across the code base are written in two styles. Most sources attach the & or * to the variable name, as in "ResultsDb &db" or "const char *kCrLf". The wanted style attaches it to the type, as in "ResultsDb& db". The mix makes the code harder to read and produces noise in reviews whenever the formatter and a hand edit disagree. The goal is one consistent type-side style in every source and test file, including the test helpers that read results back. Behaviour must stay exactly as it is.

This file holds testing helpers in lintaro::testing. ReadBack fills a RunOutput from a ResultsDb. StoredRows turns the stored misc, record, error and totals rows into text. RunRecords and RunFiles drive a run over record or file contents. Every reference and pointer here is written name-side: "ResultsDb &db", "RunOutput &out", "const MiscRow &m", "const auto *table", "ScriptedPrompts &prompts". The rest of the project is moving to type-side placement, so these spellings are the odd ones out. There is no functional problem, only inconsistency.

The fix is purely lexical. I move the & or * next to the type in each parameter list, range-for declaration and local binding. That covers the auto& binding of rows in ReadBack, the auto* loop over &out.trct and &out.trcu, and the TotalsRow::Pair& loop. I do not touch logic or line breaks beyond what the formatter would do. I also leave the line break of the long misc line in StoredRows alone, and I leave alone the gap-tolerant record loop with its comment about end-of-file filler. I could change only the code I happen to edit, but that keeps the mix alive for years. A single sweep gives one place to look if anything goes wrong. The better route is probably to set the formatter's pointer alignment to left and reformat everything, so the style stays enforced later. That setting still needs a look in the project's formatter config.

The same sweep has to cover the other sources and tests. Examples include the check-run code (Checking, CheckRun's constructor, PrepareRecord, StoreRecord, the kCrLf constant) and the HTML report builder (AppendCodePoint, BuildHtmlReport, WriteHtmlFile, PathToUrl). It also covers the viewer test fixture. Declarations in headers must change in step with their definitions, or the two will look mismatched even though they compile. One edge case is declarations that list several names at once, where type-side style can mislead. I should check whether any exist and split them if so. The "const char*" constant and the lambda parameters, including the unnamed "const std::string&", need the same care.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole project still compiles and the existing test suite passes unchanged. That includes the viewer tests and any tests that compare StoredRows output, since that text must stay byte-for-byte the same. A formatter check in CI that fails on the old spelling would keep the style from drifting back.